The prompt and dialog sources do not match the project's formatting style. Case labels sit flush with their switch, long lines run past the column limit, and wrapped expressions break in odd places. Bring them into line with the formatter so the code is consistent and later diffs stay clean.

In MessageBoxPrompt::Ask, the finished handler computes the answer with a ternary. The declaration ends at the equals sign, and the condition and both branches sit on following lines. The formatter keeps the declaration and condition together on one line and hangs the question-mark and colon branches under it. Elsewhere the same rules apply. Case labels get indented inside their switch bodies. The screen-save action line in CMainFrame::CreateActions is too long and gets wrapped. The standardIcon chain in FileExistsDialog is split before the arrow. The Tell call in OpenOne is rewrapped, and the QMessageBox constructor in AskResume is repacked.

This is purely layout. The clicked-button check, the fallback to QMessageBox::Cancel and the call to done are unchanged, so I won't touch any logic. I'm running the formatter rather than hand-editing, so every touched file comes out consistent. No new tests are needed. The existing prompt tests and the build should pass unchanged, which confirms behaviour is the same.